The record scanner's pass over records that cannot match stops too early and does more work than it should. When a candidate sits in a record whose closing "#" is not yet in the buffer, the pass gives up instead of confirming or refusing it. For every candidate it also searches forward to the end of that candidate's record, so a long record with many candidates gets re-scanned again and again. Candidates should be checked wherever they lie in the filled bytes. The records passed and the matching record reported must stay correct.

Right now passRecordsThatCannotMatch works out each candidate's record bounds before checking it. It keeps `begin` and `passed` up to date by calling lastMark over the gap since the previous candidate. It calls findMark from the candidate to the end of the filled bytes, and it confirms only inside [begin, end). If findMark returns npos, meaning the record is still open at m_filled, the loop breaks, so that candidate is never confirmed or refused. Because findMark runs once per candidate, a record with many candidates is scanned to its end once for each of them, and that scanning is not charged against `budget` at all.

The record bounds are not really needed. No term contains "#", so no match can cross a record boundary. I can hand `confirms` everything from m_next to m_filled, with the candidate at offset at - m_next, and whatever it finds is still inside the candidate's record. The bounds only matter where the pass stops. So I run a single lastMark over [m_next, at) after the loop, move m_next and m_searched past it when it finds a mark, and then set m_matchingRecord to the new m_next if a match was confirmed. That gives the same result as the old per-candidate `begin`. Another option is to keep the per-record confirm and cache each record's end, but that still breaks on an open record and keeps the extra state.

Edge cases. If the loop stops at `until` or on a spent budget, the records before `at` are still passed, as they are now. A confirmed match with no mark before it sets m_matchingRecord = m_next and returns false, which also matches the current behaviour. Tests should cover a candidate in a final record with no closing mark, a long record with many failing candidates, records skipped when every candidate fails, and the correct matching record being reported.